When a learner opens a chapter of a fetched reciter that has not been built yet, the content has to be built again. The chapters already in the user's content should be kept as they are rather than rebuilt. Adding one chapter should cost only that chapter's work.

Today `ReciterDialog::startBuild` builds a `ReciterBuild` with only a bool meaning "list every chapter". The worker's build request therefore has no chapter to focus on and nothing to reuse. Every build of a fetched reciter rebuilds all chapters that have files, even when the learner asked for just one. The dialog already knows which chapter the learner opened (`chapterAsked_`), but it cannot pass it through.

A second bool or int argument would be easy to mix up with the first. So I'll replace the bool with a small aggregate, `FetchedContent`, that holds `listEveryChapter` and `addedChapter`, and fill it with designated initialisers at the call site. In `run()`, when `addedChapter` is above 0 the request names that surah and sets `reuse` to the user folder's "data". When it is 0, every chapter with files is built, as before.

The builder should reuse a chapter only when its verses are unchanged, and rebuild it when more verse files have come. The test should check exactly that: which chapters come out of a build, which ones keep the same file as before, and which one is built afresh.